When the user clicks another row in a data grid while a field on the same form holds text that its field refused (a bad date, say), the dataset moves anyway. The refused text is silently replaced by the next row's value and the typing is lost. Moving to another row should first say what was typed and not accepted. The user then either gives it up and moves, or stays on the current row with the cursor back in that control.

Today the grid's current-changed handler checks only that the dataset is active and that its recNo differs from the clicked row. If so, it sets m_syncing and calls moveTo. Nothing looks at controls bound to the same dataset whose typed text their field refused. I'll put a check in front of the move. If it returns true, I call scheduleFollow, which should bring the grid's highlight back to the dataset's row, and return without moving. A dataset that already has a leave check, set up by a screen that asks its own question, is skipped so the user isn't asked twice. Otherwise I call flushControls first, because a pending edit would only be written during the move and could turn out refused. I then gather refusedInputsBySource, keeping only FieldBinder sources. The grid's own cells keep their refused texts per row, so those don't count.

The texts are sorted so the message is stable. The question goes through confirmLoss, whose default answer is "Não", so Enter keeps the work. On "Sim" the move goes ahead. On "Não" focus returns to the first refused binder's control. A test should cover both answers: after "Não" the row, the typed text and the focus stay; after "Sim" the grid moves. It should also check that a dataset with a leave check asks only its own question.